The save-dialog header and the code around it mix formatting styles. Pointer and reference markers sit next to the variable name (`QString &folder`, `QWidget *parent`), and trailing comments use a single space before `//`. The project wants one consistent layout, with markers attached to the type, so that reading and reviewing the code is not slowed by style noise.

The SaveDialog class declares its setters, `showSave`, `nameFilters` and the virtual `ask` with the `&` or `*` bound to the parameter name. The matching source file, the save command, the form header and the test double `ScriptedDialog` do the same. Trailing comments such as `} // namespace` use one space. None of this affects behaviour. It only makes the code read differently from the style the project is settling on. Fixing files one at a time by hand would let them drift apart again, so I am moving all of them together to type-bound markers, two spaces before trailing comments and rewrapped long signatures. That is probably the output of a formatter configuration applied across the project.

The work is purely textual. Signatures must stay identical apart from whitespace: `ask(QFileDialog&)` still has to match the `override` in `ScriptedDialog`, or that test would stop compiling. No comments, defaults or semantics change. The existing tests, such as `saveWritesOrReports`, should pass unchanged, and that is the whole check. I am not adding a new test, because there is no behaviour to pin down.